The background-thread helpers (the list-file watcher, the close watcher, the pass relay and the update checker) still use snake_case names for parameters and locals, such as quit_event, list_path and tray_window. The rest of the code base uses camelCase, so these files read inconsistently, and their header comments name parameters in the old style too. The list-file watcher thread also takes its list path by value even though it only reads it. I want these files to follow the project's naming style, with the comments matching, and read-only arguments taken without an extra copy. Behaviour must not change.

The list-file watcher has three parts. WatchFolders rebuilds the set of watched folders from ListFileFolders(list_path). ListFileWatcherThread loops. On each pass it waits on the quit event plus the change handle of each watched folder that has one, up to MAXIMUM_WAIT_OBJECTS handles in all. After the first change it keeps re-arming the handles until the folders have been quiet for kQuietMs, or until kLongestDelayMs has passed since first_change. It then posts WMU_LIST_FILE_CHANGED to tray_window if that window exists. StartListFileWatcher duplicates the quit event and starts a detached thread. The thread's lambda captures the path by copy and moves it into the thread function, which takes std::wstring by value. The neighbouring CloseWatcherThread, PassRelayThread, StartWithOwnEvents and the update-check declarations use the same snake_case style.

Nothing is broken. The need is consistency: every parameter and local here should be camelCase (quitEvent, listPath, trayWindow, firstChange, ownQuit, closeRequestEvent, passDoneEvent, mainWindow, threadFunction, ownFirst, ownSecond, intervalMs, announceNewer). The header comments that quote names in backticks have to change with them, or they would point at names that no longer exist. While I am here, ListFileWatcherThread only reads the path: it passes it to WatchFolders on every loop. So const std::wstring& fits better than a value, and it is probably what a value-parameter lint would ask for. The same reasoning applies to RunUpdateChecks, which can take its shared_ptr<UrlFetcher> by const reference since that declaration does not suggest it keeps ownership. Its definition still needs a look to confirm it only uses the pointer.

For the watcher, the main question is lifetime. The thread is detached, so it must not refer to the caller's string. The lambda keeps capturing listPath by copy, and it now passes that copy as a reference instead of moving it. The copy lives in the lambda, which should stay alive for as long as the call inside it runs. I should still check that StartDetachedThread keeps the callable alive for the whole invocation and does not, for example, copy it into a temporary that dies early. The quit handle is still moved into the thread function, because unique_handle is owned and the thread must close it.

The renames have to be carried everywhere: definitions, the declarations in all three headers, and the lambdas' capture lists and bodies. The lambda in StartWithOwnEvents gets reflowed as well as renamed; apart from the new names, its captures and the call inside stay the same. RelayThreadFunction does not name its parameters, so it still matches both thread functions. Any caller or test that passes a temporary wstring to ListFileWatcherThread still compiles, since a const reference binds to temporaries. Callers that pass arguments by position are unaffected by the renames.

Because behaviour should be identical, tests should confirm it rather than look for anything new. A change in a watched folder should still produce exactly one WMU_LIST_FILE_CHANGED after the quiet period. Setting the quit event should end the watcher, the close watcher and the pass relay. The update checker should still stop when quitEvent is set. A clean build of every file that includes these headers is the other check, because a missed rename would only show up there.